The fake GigE camera's Reset does not bring the pending software-trigger state back to its start value. A trigger left pending by one test can therefore leak into the next and produce a frame nobody asked for. Reset should also clear any pending trigger, so that every test starts from a camera with no trigger outstanding.

Reset writes a fixed table of start values through SetRegister: width, height, pixel format, gain, exposure, acquisition mode, frame period, trigger mode, trigger source, the reverse flags, ExposureAuto, frame-rate enable and contrast. It then writes gamma 1.0 as a big-endian double. There is now a trigger-software register at 0x30c that holds 1 while a trigger is pending, but it is missing from that table. Whatever the last test left there survives Reset. A stale 1 would make the next trigger-mode test see a frame without a trigger. I add an entry for it with value 0, placed after kTriggerMode. I keep it in the table rather than writing it separately so that it goes back through the same loop as the other single registers. The header comment on Reset should also say "no trigger pending".

The tests that use software triggers are being tightened at the same time. They now accept at most one stray free-running frame right after the switch to trigger mode. After that they require that no frame comes without a trigger, and that a ReverseX change shows in the next triggered frame. Those checks rely on each test starting with no trigger pending. A useful test would leave a trigger pending, call Reset, and then check that the kTriggerSoftware register reads 0.